In GMailboxIndex::Write, the code that formats a block into this thread's own buffer and writes it appears twice: once for the single-threaded case and once for a block taken back from the helper thread. The two copies can drift apart. It should exist once, with no change in behaviour. The test helper that captures WriteTo output is also copied into several test files and should be shared.

Today the write loop handles a block in one of two ways. When there is no blocks array, it runs own.Clear(), then formatRun(first, end, own), setting errno to ENOMEM if that fails, then writeRun(first, end, own, nullptr, 0). When the block's state can be moved to WriteBlock::kTaken with compare_exchange_strong, because the second thread has not finished it, it runs the same sequence, copied line for line. I'll put the sequence in a local lambda that captures by reference and returns bool, and call it at both places. Each caller keeps its own ++b and continue. The lambda has to keep the errno = ENOMEM on a format failure, and it must return writeRun's result so callers can still bail out with false. A separate member function would need own, formatRun and writeRun passed in, so the lambda is simpler.

Separately, three test files each define their own Written(index, full) around SinkStream. I'm moving it into the shared indextest support header, which then needs gtest and GMailboxIndex.h. No new test is needed. The existing tests that compare Write output in the single-threaded and threaded paths should still pass unchanged.